The layout check confirms a file whose date cell holds a double quote, such as 02 Jan"2000. A reader of quoted cells, which is what the recognition is, would treat that quote as opening a cell that runs past the separator. Such a line should not count as a record of this layout. Otherwise the check confirms a layout that the recognition would read differently.

Today LayoutCheck::readDate passes any date text that is not the next day in the month straight to readDateCell with NumericOrder::Lenient. The result is cached in lastCell_, and lastText_ keeps the text. Lenient parsing probably treats a stray quote as just another separator between the day, month and year, so 02 Jan"2000 comes out as a valid date. The recognition instead sees the quote as the start of a quoted cell that swallows the following comma. The check and the recognition then disagree about the line. The simplest fix is to reject such text at the one spot where the cell is read: if the text contains a '"', set lastCell_ to nullopt and skip parsing. I would rather not make readDateCell stricter, because other callers probably rely on its leniency.

The rejection is still cached through lastText_, so a repeated identical text gives the same answer. I still need to check whether the nextInMonth shortcut could ever match text containing a quote. The test adds a case to the ConfirmsOnlyWhatTheRecognitionConfirms table. It pairs day1 with a second line whose date is 02 Jan"2000 and expects it not to be confirmed.